While the registration pages are busy checking an address, saving, or registering, a user who clicks Next, Save or Register again has that queued click acted on afterwards. The action then runs twice. Extra clicks made during the work should be dropped. A failed address check should also tell the user to try again, instead of showing nothing.

The work on these pages blocks the event loop. The address check in FirstRegPage::reg1NextSignal and the save and register handlers in SecondRegPage run synchronously, and the window system queues any mouse clicks made meanwhile. When the handler returns, those queued presses reach the button. In FirstRegPage, Next is re-enabled by then, so the click counts and the action repeats. In reg1NextSignal, disabling Next also takes focus away from it. When the check itself fails (the default branch), the page says nothing and the user is left guessing.

I'll add a small RAII busy guard that swallows input arriving while the handler runs, and hold it in each of these handlers. Disabling buttons alone doesn't work, because the button is enabled again before the queued events are delivered. In the failure branch I'll set an error message and give focus back to Next if it had focus before.

The tests need a helper that posts a press and a release, so they arrive later like a real queued click. The purchase page test should check that clicked fires exactly once. The first page's recording engine should post a click mid-check. The test should then assert that Next is enabled, the page index is unchanged, and the error text appears only on page 0.